The read-workflow tests for the main window spell out their FITS fixtures as long hand-written header strings with their own padding. They carry helper routines used by only one test, and they split one ini scenario across two tests that each set up a window. This makes them hard to read and drifts from how the other FITS tests build their files. I want the fixtures built the same way as elsewhere and the tests shorter. I also want one gap closed: nothing checks that turning the WCS checkbox off and on after a WCS read only switches what is shown, and leaves the coordinate fields locked.

Right now `kPlain` and `kWcs` are assembled through `Header(...)` from a pipe-separated list of cards, with `std::string(2880, '\0')` appended for the data. The plain fixture repeats the mandatory cards by hand, with comments such as "/ conforms to FITS standard". The WCS fixture uses short unpadded forms like "SIMPLE  = T" and "BITPIX  = -32". The other FITS test files use a shared fits_test helper and pull in the whole namespace. I will build both fixtures with `fits_test::MakeFits(3, 2, {...})`, which should write the mandatory cards itself and take only the extra cards. Before relying on it I need to check that it exists in fits_test_files.h with that signature and pads the header and data correctly. The empty string I pass at the end of the plain fixture's extra cards has to come through as a blank card. Otherwise the "Warnung:  Leerzeile im Fitsheader" line in the expected log disappears.

That choice changes what the plain read logs. The logged header is now whatever the helper writes. So the expected log loses the comments on SIMPLE and BITPIX and shows the standard right-aligned value layout: "SIMPLE  =                    T", "BITPIX  =                   16" and "NAXIS2  =                    2". OBJECT, SWCREATE, the blank-line warning and END keep their order. The status text, including "2 2880", should not change, because the data still takes one record. I considered keeping the hand-written headers so the log stays byte-identical. But then this file stays the odd one out, and the exact card text belongs to the helper's own tests, not to a window workflow test.

The cancelled-dialog check now saves `State()`, `Log()` and the window title into three separate variables and then compares them all at once. One concatenated snapshot taken before `ReadFile("")` says the same thing with less noise. The check that `FlipNorthSouth` stays set and the input file stays open remains as it is.

`Fields()` and the free `Flags` function in the shared fixture header are being removed. `State()` there is being reworked around a per-widget `Flag`. Only the WCS test reads the nine coordinate fields, so I will loop over them in that test in window order, from `tb_r_HH` to `tb_y`. The expected string stays "5| 34| 31.9| 5.57554|-5| 23|-5.39111| 2| 2|", and the Crval assertions stay as they are.

The new check covers `chk_wcs`. After a WCS read the group is shown but locked ("v-"), and `Image1` is hidden ("h+"). Unchecking the box should hide the group and show the picture, so `State()` should end with "| h- | v+ ". Checking it again should bring back "| v- | h+ ". Comparing the ends of the state strings pins down two things: visibility follows the checkbox, and the fields never become editable through the toggle. That is the edge I care about, because a toggle handler that also enabled controls would quietly unlock values taken from the file.

Last, I will fold the overflow scenario into the ini test before it and rename that test to say so. It continues from the state left by the earlier loads. It sets `InstrumentsPending` back to true and `InstrumentCount` to 5, then loads 40 instrument lines and checks that the table stays within its 31 rows. As part of the merge, the "[addheaderlines]" load and the check that no instrument leaves the selection at -1 go away. I should confirm that this case is still covered elsewhere before I drop it.